The AQ warning currently reaches the user through the control view. That makes the view do two jobs: it sets control state and it asks the user things. The warning should come up as a message box from the dialogs instead. It should still appear each time the user ticks AQ and never on a load. Tests should check it there.

The front-end test for AQ now reads `view.warnings` from the recording view. It expects two entries, the first being "Warning!|Only Quillfin's x264 support AQ parameter!". The view is meant to only remember control state, so I am taking `warnings` off the recording view. The warning will then be shown by the dialogs as a message box. The rule side probably becomes a pure `aq_warning_due` check. The title and text become shared constants, and `aq_rule` stops taking a user/load flag. The dialogs will do the actual showing.

In this test I filter `dialogs.asked` for entries that begin with "message|Warning!|". I strip the first 8 characters, which is "message|", so the expected string stays the same. Other message boxes must not count toward the total, which is why I filter by prefix rather than taking the list whole. The test still checks that the count is exactly two and that the aq1/aq2 enabling is unchanged. I still need to check that the fake dialogs record message boxes in exactly that "message|title|text" form.